The synthetic sketch used by the display benchmark, with overlapping takes and a fixed sample rate, lives only inside this benchmark source file. Other benchmarks that want the same realistic workload can't reuse it without copying it, and copies would drift apart. The sketch construction and its sample rate should be shared, so every benchmark measures against an identical sketch.

Right now this file defines its own BenchSketch struct and a local kRate of 48000. The constructor builds a SketchMeta whose length is 60 s times max(1, takes / 10). It adds takes layers of 60 s each, starting at positions spread by a golden-ratio fmod, so neighbouring takes overlap. Each take's levels are 0.5 plus half a product of two sines, and the destructor calls meta_free. Nothing about that is specific to drawing, so it belongs in a shared bench_sketch.h. The benchmark then includes that header. I keep kRate as a local alias of the header's kBenchSketchRate rather than renaming every use in this file, so the rest of the file reads the same and the rate can't diverge.

The moved struct has to keep its exact behaviour. That means the same stroke count from ANALYSIS_HOPS_PER_SECOND, the same start-sample formula, and createdAt values starting at 1000, so results stay comparable with earlier measurements. The header needs its own includes for std::max, std::sin, std::fmod and std::vector, and the meta and layer APIs. After the move, this file's includes for those are probably worth a look. A quick check that the header-built sketch has the same length and layer count for a given take count would pin it down.